When the store's Path is empty, the INI file always goes beside the executable. An installed program in a folder its user cannot write therefore cannot save settings. Portable use should keep working as before. Otherwise the file should go in the user's own configuration folder, in a folder named after the program.

Right now EnsureOpen, for an empty path in INI mode, takes ChangeFileExt(ExecutablePath(), ".ini") and opens that. Under /usr/bin or Program Files the user can't write there, so every save fails. I don't want to move everyone. If a file already sits beside the executable, or its folder is writable, that is portable use and stays put. Only when neither holds do I fall back to "<config>/<program>/<program>.ini". If the system names no config folder, the beside path stays.

I'll keep the choice pure, with IniPlaces and ChooseIniPath taking plain strings and bools. Tests can then pin all four exists/writable cases, the empty-config case, and Windows backslash separators without touching the filesystem. DefaultIniPath does the probing. It checks the folder of the beside file, using "." when that folder part is empty. It creates the target folder only when the user-folder path is the one picked, and leaves any creation failure to surface at write time.